FindClusters currently builds a complete cluster index grid of its own and then copies the result into the fine cells. In a town with millions of fine cells, that extra grid costs a lot of memory for no benefit. FindClusters should label the fine cells directly and return the same sizes. Every cell's ClusterIndex, ClusterSize and ClusterVisited must end up exactly as ComputeClusters followed by MarkClusters leaves them.

Today FindClusters is just ComputeClusters plus MarkClusters. ComputeClusters fills a ClusterMap whose index grid covers the whole fine grid. Claim writes into that grid and bumps clusters.sizes, and MarkClusters then copies the result onto the cells. I don't want to write a second flood fill, so I'll make Claimable and FillCluster generic over a labels policy. One policy writes into a Grid2D index; the other writes ClusterIndex into the cell and sets ClusterVisited, judging a cell unclaimed by ClusterIndex == kNoCluster. Because the cell policy can't keep sizes, FillCluster will count into a size reference, and a shared NumberClusters loop will seed each cluster with size 1. ComputeClusters keeps the grid path unchanged, so both routes number clusters in the same scan order.

The in-place route depends on the cells starting out unclaimed, so FindClusters has to reset ClusterIndex and ClusterVisited first, since a stale ClusterIndex would block claiming. After numbering it has to write ClusterSize from the sizes and leave the old size on cells outside any cluster, matching MarkClusters. I also need to update the header comment. The test copies the fine grid before marking, which keeps the stale ClusterIndex of 7 at (0,0). It then runs FindClusters on the copy and checks the returned sizes and all three fields on every cell against the compute-and-mark result.